The viewer measurement tool learns which pictures each pane showed by polling the shown header every 4 ms. Pictures shown and replaced between two polls go uncounted, and pushed pictures that never reach a pane cannot be told apart. Every shown picture should reach the measurement, with its header.

Today TfrmDvrCh only stores what it displayed. ShowFrame, ShowJpeg and ShowDecoded each set the bitmaps and the time and event texts. ShowFrame also keeps shownHeader_ and shown_, which ShownHeader() and IsShowing() expose. The measurement samples that header on a 4 ms timer and counts a change in timeValue as one picture shown. At 25 pictures/s over many panes, two pictures can land between samples, so the count and delays come out short. Worse, a picture that was missed is indistinguishable from one that was never delivered. The fix is to have the pane say so at the moment of display. I will add a std::function member, OnShown, to the header and call it with the header at the end of each of the three display paths. That way JPEG, frame and decoded pictures are all reported, and the call is made only when a picture is actually drawn. It is not made on the failure branch in ShowJpeg or when ShowFrame clears the pane. The callback stays empty for normal use, so each call is guarded.

The measurement then installs one callback per pane. It ignores a repeat of the same record time, so a redisplay of the same picture is not counted twice. It uses the first picture of each pane only as a starting point. It counts a step longer than one push interval between two shown times as pictures that were pushed and never shown. A test should check that each display path fires exactly once per displayed picture and never on failure.